When a checkout creates a new version, that version carries two events: a checkout event and a creation event. The checkout event names the checkout operation and the view that did it. The creation event should say the same, but today it is not clear that it does, and nothing checks it. Anyone reading a version's history needs its creation event to name the checkout and the view, just as its checkout event does. The wanted outcome is that both events agree on operation and view, with a test that holds this in place.

A checkout through `checkout(main_, fresh_uuid_, 0, false, &version)` produces a version whose events can be read back with `obj_next_events` on the heap storage area. The existing tests in this fixture check that an unreserved checkout records its source version and that the new version belongs to the element. None of them look at the events recorded on the new version itself. The branch-deletion code suggests how this can go wrong. It copies the caller's `vob_event_info_t`, overwrites `further_dbid`, and passes the copy to `vob_write::record_event`. That copying is being folded into a trailing argument to `record_event`, which probably changes its signature. So every caller that records a creation event during checkout, and anything that relies on `further_dbid` being carried through, still needs a look to make sure the view reaches both events.

For the test, I read up to 8 events for the new version and close the cursor if one comes back. I call `event_info_free` on each event as I go. Before freeing each one, I index the events by kind into `op` and `further_dbid`. At least one `VOB_EVKIND_CHECKOUT` and at least one `VOB_EVKIND_CREATE` must be present. The checkout event's op must be 10, and its `further_dbid`, the view, must be non-zero. The creation event's pair must then equal the checkout op with that same view.

I compare the creation event against the checkout event's view rather than against a fixed value, because the fixture's view dbid is not something the test should hard-code. Checking that the view is non-zero stops both events from agreeing on an empty view. Indexing by kind means the test does not depend on the order in which events come back. The test needs `<utility>` for `std::pair`, plus the event and object-relation headers.